Saving a value that contains a carriage return or line feed breaks the INI file: the line is split on save, so reloading can produce sections or keys that were never written. Each value should stay on its own single line and read back with the file's structure unchanged.

Right now writeString stores the value exactly as given, and the value is saved after key= on a line that ends in \r\n. An embedded \r or \n therefore starts a new physical line. When the file is read again, a value like "a\r\n[Evil]\nx=1" becomes a section header and a stray key. I could escape line ends, but then the reader would have to unescape them, which changes the file format other INI tools expect. I could reject such values, but callers do not expect writeString to fail. Removing the characters would join words together. So I replace each \r and each \n with a space, which keeps the length and word gaps. I only copy into a local string when a line end is actually present. That buffer has to stay alive for the rest of writeString, since value will point into it.

A \r\n pair becomes two spaces, and a lone \n becomes one space. The test should pin the exact saved text, "path=a  [Evil] x=1", and check that parsing it back gives no "Evil" section. I still need to confirm that the other write helpers go through writeString. Section and key names probably deserve the same check.